Printing from the print preview does not behave as people expect. Pressing Print there silently reuses whatever printer the earlier dialog held. If no printer was chosen, nothing happens and nothing says why. There is no chance to check the printer or labels, and no way to back out to the preview. The output dialog also forgets the printer and labels between openings. After a job finishes, nothing says what was printed or where. Print from the preview should open the normal print dialog on the same labels. Cancelling it should return to the preview. Every finished job should report how many labels went to which printer or file.

Today `RunOutputDialog` returns nothing. When the output dialog ends with Preview, it builds a `TPreviewJob`, runs `TForm_Preview` modally and reads its result. If the preview was accepted and `dialog.PrinterName()` is not empty, it calls `PrintJob(false, true)` directly. An empty printer name makes Print in the preview a silent no-op. Even with a name, the user never sees which printer or labels are used, and there is no way back into the preview. `PrintJob` itself says nothing after printing to a printer. For a file it asks the translated `pmInfo_OpenExportFolder` question, which does not say how many labels were written or where.

The fix I want is for the preview's Print to run the same print path as the Print command. I will give the preview a `PrintRequested` callback that calls `RunOutputDialog(true)` and returns whether anything was printed. The preview can then stay open when that returns false, so a cancelled print goes back to the preview. The preview form itself needs that hook, and that part is in another file. For this to work, `RunOutputDialog` must return a bool. Every early exit returns false: no document, label setup, cancel, and declining `ConfirmLabels`. The accepted branch returns `PrintJob(true)`. A local `printed` flag, captured by reference, carries the result out of the preview. That capture is fine because `exec()` is modal. I also set `dialog.FirstRun = false` once the dialog is accepted or asks for a preview, so the printer and labels chosen are the ones the print dialog shows when it opens again from the preview. I prefer this to keeping the old direct `PrintJob(false, true)` call. That call skipped the dialog and could do nothing at all.

For feedback, `PrintJob` returns false as soon as `done` is false. Otherwise it builds a sentence from `plan.Count`: "1 label" or "%1 labels", then "to" the target file or "on the printer" name. It stores this in `FLastResult`. For a printer it shows the sentence through `TPrompts::ShowMessage`. For a file it asks the same sentence followed by the open-folder question. `ShowMessage` is new on `TPrompts`, and the test prompts record it in `Messages`. The header gains `LastResult()` and updated comments.

One edge case needs care. The nested `RunOutputDialog(true)` opens the same output dialog while the preview is still up. If the user picks Preview again there, a second preview would be built and `FPreview` overwritten. I need to check whether the dialog offers Preview in that state. I also call `ReloadCurrentRecord` after the preview closes, as before. The nested print path reloads the record on its own as well.

Tests should pin these things down:
- Print from the preview opens the print dialog.
- Cancelling that dialog leaves the preview open and `RunOutputDialog` returns false.
- A finished printer job records "Printed N labels on the printer X." in `Messages` and `LastResult`, with "1 label" for a single label.
- A file job's question starts with "Printed N labels to path."
- The printer chosen before a preview is still selected when the dialog reopens.